Changing settings while a simulation runs stops and restarts every component, so the time recorder, X-Y recorder, pen plotter, value table and the instrument captures lose their recording or start over. A recording should go on through such a change and end only when the run itself ends. Its sample times should stay true, with no gap and no restart.

Today a change of settings during the run goes through EndRun, which calls StopLevel. Then PrepareSimulation builds the run lists again, which calls PrepareRun, and then calls SimStart on every component. For TBTGraf, SimStart calls StopRecording and clears the element unless it was loaded at start, so the recording is lost. I want the recording components to mark themselves with a small interface, IRunRecording, with default no-op HoldRecording and ResumeRecording. The sheet holds these components instead of stopping them, and skips their PrepareRun, SimStart and SimStop while the run is held. It resumes them afterwards. If the run ends while held, the sheet gives them their SimStop then, and the devices still get RunEnded. I prefer this to having each component survive a stop-and-start, because the sheet alone knows whether a stop is a settings change or the real end.

TBTGraf samples on its own timer, not on the cycle. While held, the other components are stopped, so I snapshot the four analog inputs in HoldRecording and feed those values to OnRecordTimer until resume. This keeps the sample counter and the time axis intact. SimStart must clear FHeld for a fresh run. TBTXY, TBTStiftplotter, TBTTabelle and TBTInstrument only need the marker. A test component, TTestRecording, should log hold and resume. The tests should pin down that a recording gets hold then resume across a change and no stop or start in between. They should also check that a run ending while held stops it exactly once.